Some of the code is wrapped and laid out in a way that does not match the project's formatter, which uses a column limit of about 120. Long parameter lists break early, one-line template specializations are squeezed onto one line, and trailing comments sit two spaces out. Please reformat all of it to the formatter's output, with no change in behaviour, so that the formatter stops producing unrelated diffs.

In this file, the definition of bind_parameter_record wraps its parameter list well short of the line limit, and the call inside bind_null_parameter breaks early in the same way. The declaration in the header has the same layout, and so do the bind_parameter overloads on Query and Procedure and describe_column. Elsewhere, the column_buffer_type and parameter_types specializations are one-liners, the Query move constructor's initializer list wraps early, and trailing comments are preceded by two spaces. Running the formatter over these files reflows each list to fill the line, puts each specialization body on its own lines, and leaves one space before trailing comments.

I am not changing any names or the order of parameters, so signatures, call sites, the arguments passed (in, c_slong, s_integer, 10, 0, nullptr, 0, null_data) and the doc comments all stay the same. The safest approach is to take the formatter's output as it comes instead of wrapping by hand, so that the next formatting run finds nothing to change. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files clean.